Several source files have drifted from the project's formatter style: a wrapped `if`, an unsorted include block, an uneven continuation indent, a stray blank line, and an overlong one-line `QSKIP`. Running the formatter rewrites them. The sources should match the formatter's output, so later formatting passes leave the files untouched and real edits stay easy to read.

In the startup file, `EnterWorkingFolder` splits the fallback for an empty `VOLTARIS_HOME` over two lines, with the Documents path on its own line. The formatter wants that short `if` on a single line. It also indents the defaults comment in `main`, which sits between the `#endif` and the next `#ifdef _WIN32`, further than I would by hand. I am taking the formatter's output as it is. Hand-tuning those lines, or fencing them off from the formatter, would only make the next run rewrite them again. Nothing here changes behaviour: the same fallback path, the same Windows-only call, and the same choice between registry and INI store.

The same pass touches the other files. It sorts the Qt includes alphabetically, splits the long Wine `QSKIP` line onto its own line, aligns the chained `.arg` calls, and drops a doubled blank line. There is no behaviour for a test to pin down. The only check is that the formatter, run again over these files, probably leaves them unchanged, and that everything still builds on Windows and elsewhere.